The bopomofo layout table only covers the row pair kinds "ㄕ" through "ㄏ". The column kinds "ㄒ" through "ω" and the box kinds "└" through "┖" have no entry, so diagrams that reduce to those kinds cannot be laid out. All of them should be drawn, and each one should read back as its smallest network, both at the cell and when stretched, just as the row kinds already do.

Today the BopomofoKinds array maps only the nine row letters to their layouts. Its header comment still points only at bopomofo_row.cpp for the layout code, even though it describes the column and box kinds too. Any lookup by letter for a column kind such as "ㄖ" or a box kind such as "┍" probably finds nothing. I'll add one entry per letter to the same table: ten column kinds and five box kinds. Each entry points at a layout function that will live in bopomofo_column.cpp and bopomofo_box.cpp. Keeping one flat table, rather than separate tables or a switch per family, keeps a single lookup path. Those functions need declarations in the shared bopomofo header. I also need to confirm each letter exactly matches the catalogue's letter, since "┕" and "└" are easy to confuse.

For tests, the row-only test already runs expectEveryRuleOf on a set of kinds. I'll add ColumnKinds and BoxKinds sets with their own tests. The pixel read-back test should also cover the union of all three sets, so the new kinds are checked both at the cell and when stretched by odd amounts.